The mark-generation click handler and the painter-preview config handler in the plugin's main window each repeat nearly the same code in several branches. The cross and right-angle marks call four almost identical generator methods that differ only in name, the circle mark has two more, and the preview code sets the paper and enlarged-mark sizes separately for line marks and circles. Because of this the circle preview leaves the single mark's line weight stale. I want these handlers simpler, with the same marks generated and the same preview shown for every shape and mode.

Today on_genMark_clicked picks one of four CdrOperate methods for shapes 0 and 1 through an if/else ladder on shape == 0 and byFigure. Each branch passes the same thirteen arguments: top, left, right, bottom, w, h, weight, isSegment, segLength and the CMYK values. The circle branch does the same with a two-way choice, after first reading diameter, isInkJet, qrSize and serial into locals. The only thing that changes between branches is which method is called. Copying the argument list four times makes it easy for one branch to drift when a parameter is added.

My plan is to pick the method as a pointer to a CdrOperate member with nested conditionals, then call it once through ((*op).*gen). op is a smart pointer, since op.reset() follows, so I dereference it before applying .*. This depends on a few things I still need to check in the CdrOperate header. genCrossMarkByFigure, genCrossMarkByPage, genRtAngleMarkByFigure and genRtAngleMarkByPage must have exactly the same signature, or the conditional has no common type. The same applies to the two circle methods. None of them can be overloaded, because that makes the address ambiguous without a cast. In the circle call I plan to read the four ui values inline instead of keeping locals. The order in which the arguments are evaluated is unspecified, but those reads are plain getters, so it makes no difference. I keep the double() cast on qrCodeSize so the division stays floating point.

on_painter_configChanged has the same pattern. For shapes 0 and 1 it copies width, height and weight to the paper, and doubles them for the single-mark view. For shape 2 it uses the diameter for all three paper values, doubles it for the mark's width and height, and never touches mark->lineWeight, so the mark keeps whatever weight a previous shape left behind. A circle is drawn filled, so its line weight is probably ignored. I merge the branches under shape >= 0 && shape <= 2 and use a circle flag to choose which spin box supplies each value. I then derive the mark's values by doubling the paper's. That keeps the "one millimetre per pixel, the mark at double scale" rule in one place, and gives the circle mark a consistent lineWeight of twice the diameter instead of a stale one. The lower bound of 0 still excludes a currentIndex of -1, matching the old conditions. I'll add a short comment saying the circle's weight is unused, so nobody reads the diameter-as-weight as a mistake.

The shape-0/1 block in the generator still uses the outer condition it sits in, which I don't change. The spin boxes for width, height, weight and diameter must all be the same widget type for the conditional member access to compile. I should confirm that too, though the old code stored them in the same fields, which suggests they match.

For tests I want all four combinations of cross or right angle with figure or page mode to reach the matching CdrOperate method with identical arguments, and both circle modes to pass diameter, ink-jet flag, QR size and serial in the right positions. For the preview, switching from a line mark to a circle and back should give paper sizes equal to the spin-box values and mark sizes exactly double. That includes the circle's weight, which should now be twice the diameter rather than left over from the previous shape.